Our Win32 stub's midiInGetDevCapsW and midiOutGetDevCapsW accept only a device index. Real Windows also accepts an open HMIDIIN or HMIDIOUT in that slot, and fails the query once the device behind the handle has been unplugged. Because the stub lacks this, ports cannot test whether their open device is still present. That matters most when an identical device is plugged back in under the same identity. The stub should follow the Windows behaviour so that open-port liveness checks can be written and tested.

Right now both caps functions take the lock, check deviceId against the size of inputIndex or outputIndex, and return MMSYSERR_BADDEVICEID when it is out of range. They also consult the caps-failure sets, then fill the structure from the indexed device. A handle cast to UINT_PTR is almost always far beyond the index size, so it comes back as a bad device ID. That cannot be told apart from "device gone", and a port asking about its own handle learns nothing.

I'll add a first step before the index path. While still holding the lock, I look the value up as an open handle using FindInputLocked or FindOutputLocked. If it matches, I return MMSYSERR_NODRIVER when the device behind the handle is no longer present. Otherwise I fill the caps exactly as the index path does: FillCommonCaps, plus MOD_MIDIPORT and a 0xFFFF channel mask for output, copied to the caller up to min(capsSize, sizeof). I tie the answer to the handle's own device record, not to a fresh lookup by name or ID. That way a removed device reports failure even after an equal device is added again, because the new one gets its own record. The handle lookup goes first so that a small handle value that collides with an index still resolves to the open port. Real indices come from a small, dense range, so a false match is unlikely.

The port classes can then add IsDeviceAlive, which queries with their handle and treats a closed port as alive. The test should cover four things. A closed port reports alive, and an open port reports alive. After the device is removed and an identical one is re-added, the open port reports not alive. CreateMidiOutputPort still finds the new device by its identity string.